Several test suites each create and delete their own scratch folder by hand. Some hard-code a path under /tmp and clean up in their own way. The client tests should use the same scratch-folder handling as the other tests, so this setup lives in one place and behaves the same everywhere.

Right now the client test fixture builds its folder in SetUp. It calls mkdtemp on a fixed "/tmp/zr4-client-XXXXXX" pattern, asserts that it succeeded, stores the result in folder_, and calls std::filesystem::remove_all in TearDown. The socket-server and bridge-config tests do nearly the same thing. The vboard runner already has a Temp_Folder that creates a folder and removes it when destroyed. I'm moving that into a shared test_files.h, and this fixture should hold one as a member instead of repeating mkdtemp and the cleanup.

Member order matters here. temp_ has to be declared before folder_, because folder_ is initialized from temp_.Path(). The folder then exists before SetUp builds path_ and binds the socket. It is removed when the fixture is destroyed, which happens after TearDown has closed peer_ and listen_fd_.

Once Temp_Folder is built on temp_directory_path, a long TMPDIR could push the socket path toward the sun_path limit, so that probably needs a look. I should also check whether the <filesystem> include is still needed. The existing connect tests already cover this well enough.